Reading ID3v2 tags is slower than it should be when scanning a large library. Every frame found costs a heap allocation just to hold its short id, and deciding whether a frame walk ended cleanly means reading the tag's whole padding, which can be many kilobytes, in chunks. Frame walking should stay just as correct while doing far less work per tag. That covers ids of three characters (version 2.2) or four, and a few leftover bytes at the end that are shorter than a frame header.

Today `TFrameSpan` stores its id as a `std::string`, so every span in `Walk` allocates, and callers compare ids as strings. `EndsCleanly` returns false on overrun. Otherwise it rereads everything from `walk.End` to `FEnd` in 4096-byte chunks through `ReadArea` and checks that it is all zero. The loop in `Walk` also runs only while a whole header fits, so a shorter tail is never looked at during the walk. My plan is to hold the id inline as four bytes plus a length, with an `Id()` accessor returning a `string_view`. `Walk` will then note whether it stopped at zero bytes, meaning a header's worth or the short remainder. `EndsCleanly` becomes a const check of the flags and the end position, and needs no more I/O.

This loosens the test. Only the bytes where the walk stopped are checked now, not the full padding. I accept that because a zero where an id should begin already means padding. Callers that read `span.Id` must switch to `Id()`. `WholeFrames` will build a `std::string`, and the parser can compare packed ids as integers, which only works because unused id bytes stay zero. Tests should cover version 2.2 three-letter ids, a tail shorter than a header that is all zero and one that is not, a walk ending exactly at `FEnd`, an overrun, and a nonzero first header byte.